When a sample is selected, the group-window edits do not follow it. The group number, the individual group field and the two group-limit edits (log value and fluorescence) keep showing whichever group was last picked, not the group the newly selected sample belongs to. A user who clicks through samples therefore reads the wrong group's limits. Selecting a sample should make these edits show that sample's group and its upper and lower limits. Nothing should be applied to the sample. If the edits already show that group, any text the user has typed there should be left alone.

Today samplenumChange updates the view, releases editlock and runs do_cascade. Nothing in it touches AmpGroupNumEdit, IndivAmpGroupEdit or the GrUpLimEdit/GrLowLimEdit texts. Those move only when the user picks a group through SetAmpGroupNumEditgroups. That path writes the limit edits but never records the group it chose, so the engine cannot tell which group the edits currently show.

I plan to end samplenumChange with a small helper that takes ampgroup of the selected sample. It returns early if that group is already shown, is negative, or lies outside gruplim or grlowlim. Otherwise it sets AmpGroupNumEdit, writes both limits through setlimitedit so the fluorescence text is refreshed as well, sets IndivAmpGroupEdit and tells the view through a new AmpGroupNumEditchanged hook. I prefer this to reusing SetAmpGroupNumEditgroups, because that function sets samplenum and calls samplenumChange itself, which would recurse. The early return when the group is already shown is what keeps an unapplied user edit intact. For the same reason SetAmpGroupNumEditgroups must also record AmpGroupNumEdit and notify the view. Set_WoL can then trust the displayed upper text for a group only when AmpGroupNumEdit equals that group.

The test should start from group 0 and put sample 2 in group 1 with limits 1.25 and 0.5. After the selection both group edits read 1, the limit texts read "1.25" and "0.5", and the fluorescence texts read "17.783" and "3.162". The view hook fires once, gruplim is unchanged and woltype of sample 2 stays 0. Changing the upper text and reselecting the same sample must leave it as typed. Choosing a group-0 sample must switch the edits back to group 0 and its limit.